Document windows in the app have no animation timeline, so users cannot see or edit a document's keyframes from its window. Every document window should carry the animation panel, tied to that document's animation manager. Closing the window must still work cleanly.

Right now main registers the parameter rows and the export menu extension, then builds the document controller. Nothing tells DocumentWindow what to put in its timeline slot, so windows open without an animation panel. DocumentWindow already accepts a timeline factory through setTimelineFactory. The natural fix is to install one in main, next to the other startup installs and before the controller exists. It is a lambda that returns AnimationPanelPane::create(window.document()). That needs includes for AnimationPanelPane and ODAnimationPanelView. Keeping the wiring in main, rather than having DocumentWindow build the panel itself, keeps the window free of the shared animation code and lets tests choose whether they want a panel.

The tricky case is closing. The document probably goes away before the window's widgets do, so the panel must survive losing its manager. ODAnimationPanelView gets animationManagerWillGo, which drops the rows, clears the manager pointer and disables the panel. Its toolbar also gets narrower time fields, with the keyframe editor and the add button moved to a second row so the panel fits in the window. Tests should check that a new window's timelineWidget is an ODAnimationPanelView bound to the document's manager. They should also check that the window closes and leaves documentWindows empty, and that a panel whose manager is destroyed ends up with no manager, no rows, disabled, and still paintable.